The main window's one-second timer starts ticking as soon as the window is built, before the logger.ini line table has been read. Nothing should tick until that table is loaded. Reloading after the ini path changes should behave exactly like startup.

Right now the constructor creates m_Timer as a precise timer and starts it at 1000 ms straight away. Only later does FormCreate stop it, parse the lines through TIniParser into m_IniLines, call PhaseTimer and set m_Suspend when m_IniLineCount is zero. In the gap between the two, ticks can run against a line table that is still empty. ApplyNewPaths repeats that same stop, parse, phase and suspend block when the ini file changes, so the two copies can drift apart.

I will drop the unconditional start in the constructor rather than guard each tick, so the timer stays idle until the table has been read. I will move the stop, parse, PhaseTimer and m_Suspend sequence into one private helper. FormCreate and ApplyNewPaths will both call it. FormCreate keeps its order: read the table, set m_SortColumn to 1, load the schedule events, select the list item. Since the constructor no longer starts the timer, PhaseTimer is probably what starts it now. I still need to check that, and also whether it starts the timer when the ini has no line section, because the intent is that nothing is switched on then. A test should confirm three things: no tick fires before FormCreate, changing only the ini path reloads the lines the same way startup does, and an ini with no lines leaves m_Suspend set.